Cast detection looks up every scene document by building its full path under the Scenes folder and resolving that path separately, once to check its stamp and again to read it. On large projects, or when the project sits on a slow or networked drive, this per-file path work adds up on every run. I want detection to open the Scenes folder once and find documents by name within it. Results must not change: unchanged documents keep their earlier hits, and an unreadable document is still reported with its full path and the real reason it failed.

Right now `CastDetector::Run` calls `SceneDocumentName(scenesFolder, nodeId)` for each scene to get a full `std::filesystem::path`. For a scene with kept hits it passes that path to `platform::StampOf` and compares the result with the kept stamp. Every other scene becomes a `Search` that carries the path. `SearchDocuments` then reads each one with `ReadWholeFileInto`, and if the quick RTF route fails it reads the document again with `LoadSceneDocument`. Each of these calls resolves the whole path from the start. That is the cost I want to cut. Only the file name changes from scene to scene, so the folder lookup gets repeated for nothing.

My plan is to open the Scenes folder once as a `platform::OpenFolder` just before the loop. The loop takes the bare name from `SceneDocumentFileName(nodeId)` and gets stamps through `folder.StampOf`. The folder goes into `SearchDocuments`, and its worker lambda captures it by reference. Reads go through `scenes.ReadFileInto`, with the read limit and the bytes buffer, and that call fills in the stamp. A single shared handle works for all the workers because they only read through it. It needs to be const and usable from several threads, which I still have to check in the platform code.

Relative reads are poor at saying why they failed. So when `ReadFileInto` reports a failure, I read again by path using `scenes.Path() / search.document` through the existing `ReadWholeFileInto`. That call throws with the real cause, the existing catch stores it in `search.error`, and failures cost extra only when they happen. `LoadSceneDocument` stays path-based and uses `scenes.Path() / search.document`, since it builds the whole document and the folder handle gains little there. Because `Search::document` now holds only a name, the unreadable entry has to be given `scenesFolder / search.document` so the report keeps its full path.

Other code has to change to match. The header needs `Search::document` changed to `std::string` and the new `SearchDocuments` signature. I have to confirm what `OpenFolder` does when the Scenes folder is missing or cannot be opened. If the constructor throws, `Run` would fail where before each document just came back with no stamp. Stamps also need care. Kept stamps come from earlier reads and are now compared with `folder.StampOf`. If the folder-relative stamp differed at all from one read through `ReadFileInto`, kept hits would never match, and every run would search everything again without any visible error.

Tests should check that a second run over unchanged documents reuses kept hits and searches nothing. They should check that editing one document triggers a search of only that document. They should check that a scene with no document has no hits and no error. Last, a document that cannot be read should show up in `unreadable` with its full path under the Scenes folder and the underlying error message, not just a bare file name.